The monitor command only stops on Ctrl+C, so it cannot be used in scripts or tests that need it to end by itself. Users want to tell monitor to stop after a given number of log lines, or after a given number of seconds, whichever comes first.

Right now TOptions holds In, Thru, Decoded, Hide and Channels for monitor, and RunMonitor keeps reading until Ctrl+C. The note it prints says "Ctrl+C ends". There is nowhere to keep a line limit or a time limit. I am adding two optional fields to TOptions: Count as a std::uint64_t and DurationSeconds as a double. Both stay empty unless the user asks for them, and empty keeps the current behaviour of running until Ctrl+C. These fields are the natural home, next to Decoded and the other monitor options. Anything else would mean threading the values through RunMonitor's parameters.

Parsing needs `--count` and `--duration` added to monitor's option list. `--duration` should reuse the seconds parsing that `--timeout` already has, generalised so the error message names the right option and keeps the cap of at most 86400. `--count` needs to reject zero and trailing junk. The usage text needs the new options too.

In RunMonitor, Count counts lines that are shown, not hidden messages, and events after the limit stay unread. The Ctrl+C note should also say what limit applies. Tests should pin down the parse errors, and check that exactly N lines come out with hidden classes excluded from the count.